The status and scan records the sequencer shares over the command block are byte-packed to match the protocol layout. The tests pass fields of these records straight into GoogleTest's EXPECT_EQ, which takes its arguments by reference. The compiler will not bind a reference to a packed field, so the SMF parsing tests and the other sequencer tests stop building. The tests should build again against the packed layout and check exactly the same values as before. The protocol records must keep their byte layout, because the wire format depends on it.

The SMF tests read many fields from `h.status()` and `h.scan(handle)` and hand them directly to EXPECT_EQ: `smfFormat`, `tempo`, `totalTime`, `numerator`, `denominator`, `ticksPerMeasure`, `key`, and elements of `measureTable`. EXPECT_EQ forwards both operands as const references into its comparison helper. That works for ordinary struct members. For a member of a packed record the compiler refuses, because the member may be misaligned and a plain reference cannot describe that. Array elements such as `measureTable[m]` are the same case, since each element sits inside the packed storage.

I don't want to unpack the records. Their layout is the protocol, and the engine and clients probably rely on exact offsets. The tests have to adapt instead. What I need is a prvalue copy of the field at every assertion site, so the macro binds its reference to a temporary and not to the packed storage. The obvious shortcuts are weaker. Unary plus promotes small integer fields to int. That changes the type in the comparison and the way a failure is printed, and it does nothing readable for wider fields. A `static_cast` at every site would make me repeat the field type each time, and it silently changes the type if I name the wrong one. A warning suppression would hide a real misalignment problem.

So I'll add a tiny template in the test harness header that takes the field by value and returns it unchanged, with a comment saying what it is for. Taking `T` by value forces the copy at the call site. Returning the same `T` keeps the comparison semantics and the printed types exactly as they were. A `uint8_t` numerator compared against an int literal behaves as it did before.

I only wrap operands that are actually packed fields. Values that are already copies stay as they are. That covers the local `first` in the scanning-twice test, the `Parsed` results such as `p.measures` and `p.total`, and locals initialised by assignment from a field. Plain `==` comparisons like `scan.error == 0` in an `if` don't bind references, so they need nothing. The same wrapping is needed wherever else the tests assert on status or scan fields: the clock tests use `position`, `measure`, `tickInMeasure`, `error`, `playing` and `paused`, and the output tests do the same.

A second pattern has the same root cause. The output fixture and the benchmark engine fill `open.devices` with a range-for over `auto&`. Each element is inside the packed `OpenOutputCommand`, so that reference is rejected too. I'll replace it with an indexed loop over the 8 entries that assigns through the subscript. Assignment to a packed member is fine, and the loop still sets every device slot to `kNoDevice` before the three real ports are set. I should check that 8 matches the declared size of the `devices` array, since a hard-coded bound no longer follows the array if it changes.

There is no new behaviour to test. The check is that the whole test suite compiles against the packed records and that every existing assertion still holds with the same expected values. Those values include the `measureTable` entries at indices 0 through 4, 2047 and the shifted starts after a signature change, the key codes, the format error `kErrFormat`, and the tempo of 250000. If any of these change, the wrapping has altered something it shouldn't.